The header comments for the import run and its closing summary promise more than the code delivers. They say every stop before deleting reports that no source was removed, and they describe the summary's leftover argument wrongly. Callers and maintainers need comments that state exactly which stops carry that note and what the summary expects.

The comment on runImport says that every stop before the deleting reports, when the sources were to go, that none went. I believe only two stops do this: a copy that fails and a cancel. Other early stops probably return their message without that note. That still needs a look in the implementation before I narrow the sentence to those two cases. I am fixing the comment rather than adding the note to every stop, because that would change behaviour in a change meant only to correct the documentation.

The comment on ImportSummary describes left as text that already tells what stayed, empty when nothing did. It is actually the list of files still in the source folder, and ImportSummary counts them by extension through ExtensionTally itself. The callers probably pass raw paths, which I should confirm. A test should pin down that a list of leftover files yields the per-extension counts, and that a copy failure or a cancel with delete requested reports that no source went.